Every time a pool is observed, working out its holdings recomputes the sqrt price of every initialized tick with a pow and a sqrt, even though a pool's ticks mostly stay the same from one observation to the next. For pools with many ticks this repeated work is a noticeable cost on each observation. I want the tick sqrt prices carried over between observations where the ticks have not changed. The holdings must stay exactly the same bits as today, whether ticks are added, removed or unchanged, the decimals differ, or there are no ticks.

Today pool_holdings walks the ordered map of ticks. For each initialized tick it computes sqrt(1.0001^tick · 10^(d0−d1)), once per tick, because a segment's upper bound becomes the next segment's lower bound. Nothing is kept between calls. ObservationContext::holdings calls it once per observation, so a pool with a stable tick set pays the same pow-and-sqrt cost every time. The ObservationMemo already lives across observe calls, so it is the natural owner of a cache for these prices.

I'll keep the cached values by position in the last walk, as pairs of tick and sqrt price, rather than in a hash map keyed by tick. When the ticks are unchanged, each lookup is then a compare at the same place with no hashing. When a tick is inserted, removed or changed, that place gets the newly computed value written into it, and the walk goes on. After the walk the vector is resized to the number of places used. A shift in the middle means the later entries miss and get recomputed, which costs no more than today. The cached value depends on the decimals difference, so the cache records that difference and clears itself when it changes. It takes an optional pointer defaulting to null, so callers that pass nothing get exactly the old path. When the memo is reset by assignment, the cache is reset with it. Both paths compute with the same expression, so the cached doubles are bit-identical to fresh ones.

The test should compare bit patterns, not just values, between the plain call and the cached call, for a sequence of states. That sequence covers the same map twice, a tick inserted in the middle, one removed, one appended, changed decimals, an empty map and then ticks again, each at three sqrt prices. After each non-empty step it should check that the cache holds exactly one entry per tick. An empty map returns early and leaves the cache as it was.